When the setup installs the shop application on a computer whose packaged Firebird server is set to accept connections only from that computer (RemoteBindAddress = localhost in its configuration file), the shop's workstations later cannot reach the database, and the setup does not say so. The owner should be told about this on the existing-server page. If the owner agrees, the setup should open the server to the network during installation and restart the server so the new setting takes effect. Without the owner's consent, the server's configuration must stay as it is.

Today DetectAll gathers the system and shell folders, the server, the client and the missing run-time packages. It never looks at the server's configuration. ApplicationSteps writes the program configuration and stops there. Run then calls Platform::StartServerService, and on systemd that only runs "systemctl enable --now". An already-running server never rereads its settings, so even a hand edit made during setup would not take effect. The result is that on a package server bound to localhost the application installs cleanly, but the workstations are kept out and nobody is told.

I want detection to record whether the configuration keeps workstations out. That means a new boolean in TFindings, filled from the config file path, which the platform paths must now carry: on Linux it is /etc/firebird/3.0/firebird.conf. The existing-server page uses this to show the explanation and the consent checkbox, and the checkbox sets a choice. In ApplicationSteps I act only when the owner opted in and the server really is local-only. In that case I add a progress step, register the config file with undo_.KeepFile so that a failed install restores it, rewrite it, and remember that I did. I keep this inside ApplicationSteps because the need only arises when the application is installed. ProgressMaximum therefore gains one step only when installApp and letWorkstationsIn are both set. It cannot know the finding, so the count may be one higher than the steps actually run. That is harmless for a progress bar, but I should check it.

For the restart I extend StartServerService with a restart flag that defaults to false, so other callers keep their behaviour. Run passes the remembered flag. Under systemd, a restart now follows the enable command, and any failure reports the exact systemctl command that failed. Without systemd, a running server cannot be restarted by us, so the function raises a message asking the administrator to restart it. Run already catches ECinemonError and shows it.

Tests should pin down these points. Detection reports local-only for an active RemoteBindAddress = localhost line and not for a commented one. The rewrite comments out that line and leaves everything else alone. The file is restored on undo. Nothing is touched when the owner declines or the finding is false. The restart runs only after a reconfiguration, and the progress maximum counts the extra step.